GPX export and import are spread through the model: each syncable object can save itself as a GPX file, the mark and track managers export their own GPX files, and each mark writes its own GPX element. This ties the core classes to one exchange format. I want GPX exchange kept in one place that works on the objects and the managers only through their public operations. The export tests must show that the output is unchanged: golden files still match, hostile content still gives valid GPX, and a failed write still reports failure and leaves the old file untouched.

Today the export tests call GPX through the objects themselves. `object->SaveAsGPXFile(path)` is a member of `CSyncable`. `CMarkManager::Get().ExportMarksGPXFile` and `ExportRoutesGPXFile`, and `CTrackManager::ExportGPXFile`, are members of the managers. The `/dev/full` flush check drives `Marks().front()->WriteGPX(writer.File())`. On the import side, tracks reach the track manager through a `std::function` hook, and the GPX header includes `<functional>` for it. So the model classes know the GPX format, and GPX reaches back into the managers through a callback. That is the coupling I want to remove.

I'm moving the writers into the GPX module as free functions. There are `WriteGPX(FILE*, COverlayMark&)`, `WriteGPX(FILE*, COverlayRoute&)` and a track writer, along with `SaveAsGPXFile(const CSyncable&-like object, path)`, `ExportMarksGPXFile`, `ExportRoutesGPXFile` and `ExportTracksGPXFile`. The header only needs forward declarations of `COverlayMark`, `COverlayRoute` and `COverlayTrack`. The writers read everything through public getters: name, description, link, icon, category, colour, radii and sync tag. I considered keeping the members and having them forward to shared helpers, but that still leaves every model class declaring a GPX entry point. Taking the object as a parameter keeps the format out of the model. The track import hook can then go, since the import can call the track manager directly.

A few details have to survive the move. `WriteGPX` for a mark takes a non-const reference because it calls `GetSyncId()` so that re-importing updates the same mark. Route points are skipped for this through `IsRoutePoint()`, and the route writer assigns its own id. A mark without a usable position writes no `wpt` and still returns true. Route points without a position are skipped, not written as broken `rtept` elements. The outer-radius extension writes a negative proximity when an inner radius exists. All failures still need to come through the `ok` chain and `ferror`, so that a write to a full disk shows up as false. The `CSyncable`-taking `SaveAsGPXFile` probably has to dispatch on the concrete type. I still need to look at how it tells marks, routes and tracks apart.

Besides this test file, the import tests switch to the free export functions. Their save counting moves from `SetSaveAllDataHook` to an `ISaveAllPort` implementation set with `SetSaveAllPort`. Every other caller of the old members, such as menus or sync code, will probably need the same substitution, and I need to search for them.

The tests should keep their expectations exactly and change only the call sites. Golden single-object files should still equal header plus body plus `</gpx>`. Every file in the hostile-content case should still report success and parse. A missing target folder should return false and `OpenGPXWriter` should return null. The `/dev/full` writer should still fail at `Close()`. The old file should still read `"old"` until a successful `ExportMarksGPXFile(path)` replaces it with content containing `<name>Keep</name>`.